The File menu has three print submenus: 連続出馬表印刷, リング出馬表印刷 and 一括リング表. Each offers 全開催場所 and 競馬場別, but all six items are greyed out, so the main window cannot print anything. These items should work. Each one should preview the pages for its layout, either for all venues or per venue, and should follow the column or row block order the user has picked. If no analysis date is loaded, the user should get the usual 分析用ﾃﾞｰﾀを選択してください。 prompt instead.

Today BuildMenus loops over three title strings. For each it adds a submenu with two actions, 全開催場所 and 競馬場別, and calls setEnabled(false) on both. Nothing is connected, so the menus look finished but do nothing. The print-ordering actions just above, ColumnOrderAction and RowOrderAction, already work. Their checked state is the order the printout should follow.

I want each title tied to a layout value from the print UI header, so I'll replace the bare string list with a small local table that pairs each title with its PrintLayout. The loop then connects each scope action to a lambda. Each lambda captures the layout by value, because `print` is a loop reference, and calls one new member, PrintClick(layout, scope). A single slot with parameters is simpler than six hand-written handlers, and a test can call it directly. PrintClick reads RowOrderAction->isChecked() at click time rather than at menu-build time, so a later change of order is honoured. It then hands *day_ to ShowPrintPreview.

The edge case is a missing date. I expect the preview code to throw with the "select data" message when day_ has nothing loaded. Whether dereferencing day_ is sound when nothing is loaded still needs a check. PrintClick catches std::exception and shows it through ShowInformationUtf8, as closeEvent does, so nothing escapes into Qt's event loop. The header needs the all_print_form.h include and the public PrintClick declaration so that tests can call it. The test should open the form with no date loaded and call PrintClick for all three layouts with AllVenues. It should then assert that exactly three messages appear and that each reads 分析用ﾃﾞｰﾀを選択してください。.